Files that a rename or move placed in their own folder stop counting as placed once the desktop program starts. Its first listing carries no file details, so those files look changed and get renamed or moved again. Files the program placed itself should stay placed across a restart.

Today keepRenamedThatStay drops an entry from renamedInPlace when its name is missing from the known list, and also when its record differs from the known one. The start's listing carries no size or date, because no rule asks for them yet. Those empty details never match the recorded ones, so every placed file is forgotten on the first cycle after a restart, and the next turn acts on it again. I pass a withDetails flag from recordKnownFiles into the keep step. Without details, only a missing name drops an entry. The next listing that does carry details still checks size and date. Leaving the comparison out altogether would let a file that really changed keep its placed mark, so I only skip it when there is nothing to compare.

The existing placeholder test for placed files already covers the restart. It should go on to read the config again, clear the rulelist so the listing carries no details, and read the placed-files state. It then checks that renamedInPlace holds as many entries as the files expected in the folder. Finally it runs one monitor cycle with the recording environment and checks that the count is the same afterwards.